When the user switches from the book window to another program, the book should deactivate after the short delay: page set to none and book commands disabled. When the user comes back, it should be prepared again. Today the book can stay active after switching away, so this does not happen reliably.

Right now the single-shot deactivateTimer_ fires after kDeactivationDelayMs. It then asks QGuiApplication::applicationState() whether the app is still inactive before calling deactivateBook. The trouble is that this query doesn't have to agree with the applicationStateChanged notifications that applicationActiveChanged receives. That is the case when applicationActiveChanged is called directly, as a test would do. It is probably also the case when the platform state lags behind the signal. So a real switch away can leave the book active. The timeout should instead trust the last state the program was told about.

I'll keep a member applicationActive_, default true, and set it at the very top of applicationActiveChanged. It has to go before the early return for ownWindows_ or a missing recettes_, so it always tracks the latest state. The timer lambda then checks !applicationActive_. The test should cover two cases. A brief false-then-true flicker leaves the book active with pageCode 11. A real switch away reaches pageCode 0 with every book command off. Coming back restores pageCode 11 and the print, copy, selectAll, search, send and image commands.